Constants in the CLI sources are named inconsistently. Some use the kCamelCase form (kVersion, kServiceUrl, the retry-policy constants), while others such as k_connect_timeout and k_login_about already use k_snake_case. Naming should be uniform so the code reads consistently and new constants have one clear pattern to follow. Behaviour must not change.

The doctor command keeps a file-local RetryPolicy constant, kPingPolicy, that allows one attempt and no retry, so a failed ping is reported as it is. It prints the version through kVersion. Elsewhere, constants like k_connect_timeout and k_login_about already use the snake_case form. The project seems to be settling on k_snake_case, and the camel-case names are leftovers. I am renaming kPingPolicy to k_ping_policy here and using k_version. Adding aliases under the old names would keep two spellings alive and defeat the point, so I am doing a straight rename.

The shared version and service-URL constants are used across many files: the CLI entry point, device login, the sign-in client, the API client builder and the help text. Each reference has to move together with the declaration, probably in a common header that I still need to check. Otherwise the build breaks. The other file-local policies (list distros, get run, report) get the same treatment. The values stay the same. No new test is needed. The existing build and tests should still pass, and version output and user-agent strings should be unchanged.